The command-line calculator keeps its own private copy of what the eight body measurements are: their names for CSV columns and options, the "please enter a value" messages, and which input field each one fills. The window keeps another copy of the empty-entry wording, and the rule for filling the angle, b, f and suspension-fork settings into an input is also written out locally. These copies can drift apart without anyone noticing. I want the calculator, the window and the sample catalogue to draw the measurements and the parameter filling from one shared place, with every message and result unchanged.

Today the calculator defines three things of its own in an anonymous namespace: an array of the eight measurement names from Koerpergroesse to Schulterbreite, a parallel array of the messages for an empty measurement, and a messwert switch that maps an index to the matching double in Rahmeneingaben. The CSV header scan, the per-row reading, and the option parsing in RechnerAusfuehren all index these three in step. rechneMit copies alpha, beta, b and f out of Parameterzahlen and sets Federgabel only for MTBFedergabel and FullsuspensionMTB, otherwise 0.0. Parameter_umwandeln also lives in this file, right after the anonymous namespace.

The trouble is that the order of three separate tables is the only thing holding them together, and the switch silently sends any unexpected index to Schulterbreite. The window has its own empty-entry name per field, so the same sentence exists twice. The sample catalogue even hardcodes hobby-rider parameters instead of asking the real parameter table. Any edit to one copy leaves the others wrong.

My plan is to have the calculator read a shared list of measurement descriptions, each carrying its name and a pointer to the Rahmeneingaben member, so writing becomes e.*mass.wert and the switch disappears. The empty message comes from a shared function taking such a description, and the window drops its own empty-entry name and reaches the same function by the field's position in the panel. I prefer this to reusing the window's field table directly, because that table is built from Qt types and the calculator probably should not depend on Qt. A compile-time check that the window's field count equals the shared measurement count keeps the two lists the same length. The parameter copying in rechneMit becomes one shared call, and Parameter_umwandeln moves out of this file so the sample catalogue can use it too; I need to check that its new home keeps the strict parsing of f and the exact error text naming the setting's origin.

Order is load-bearing. spalteMass and massTexte are indexed by position, and the window finds a message by its place in the panel, so the shared list must keep the order Koerpergroesse, Armlaenge, Unterarmlaenge, Innenbeinlaenge, Oberschlaenge, Unterschlaenge, Rumpflaenge, Schulterbreite. The array sizes should use the shared count instead of a literal 8. Header and option matching stay case-insensitive through gleichOhneGross, and the option spelling is still the lowercased name with "--" in front. The messages must keep their exact wording, including "Körpergröße" for the first field even though the plausibility message says "Körperlänge". The shared parameter filler must keep the fork rule exactly as rechneMit has it now.

Beyond this file, the sample catalogue's standardwerte has to fetch its numbers from the parameter table for the frame type and riding style and use the same filler; that changes its numbers, since the old hardcoded values may not match the table, so its expectations need a look. The window test that compared empty-entry names must switch to looking the message up by panel position.

Tests should pin the user-visible text: a missing CSV column still reports "Spalte … fehlt in der Kopfzeile", an empty cell still gives the field's message, a non-number still names the field, and a missing option still reports the lowercased option with the message in brackets. On the window side, Koerperl and Schulterl must still resolve to the Körpergröße and Schulterbreite messages. A calculation with a fork frame type against one without would confirm the Federgabel rule survived.